Playback in the main window always starts from the very beginning of the MIDI file. Once playing, nothing on the shown score tells you where the music is. Users want two things. Clicking a measure in the previewed score (original or transposed) should make the next play start at that measure, and the status line should say so. While a play runs, a cursor should mark the measure being heard and move on with the music. It should hold still on pause and go away on stop. Showing a new score should reset the start to the beginning.

Today PlayMidi stops any open playback and calls PreparePlaybackMidi on the whole file, so every play begins at tick zero. The status line reads "Воспроизведение: " or "Playing: " followed by the caption, with nothing about a position. The score view in the web page knows nothing about the MIDI timeline. Clicks on it go nowhere, and nothing links elapsed playback time back to a measure on the page. The root cause is that BuildMusicXml writes the score but keeps no record of where each measure lies in the file's ticks. Without that mapping neither a click nor a play position can be turned into the other.

So I let the export fill in a timeline when asked, through an options field pointing at FBuiltTimeline. I set it both in WriteScoreFile and in btnPreviewTransposedClick. When SendScoreFile actually hands a score to the viewer, ScoreShown makes the built timeline the one positions refer to and resets the start measure. ClearViewerScore calls ScoreCleared. Keeping built and shown apart matters because a score can be built and then fail to reach the viewer, and clicks must refer to what is on screen. The host gains a MeasureClicked signal, wired through Guarded like its neighbours, so the page reports the measure index. MeasureClicked then stores FStartMeasure and posts "Следующее воспроизведение начнётся с такта N" using the 1-based number. PlayMidi takes PlayStartTick and prepares the file with PreparePlaybackMidiFrom. It records that tick and the lead-in from PlaybackLeadIn for the file's PPQN, and appends " · с такта N" / " · from measure N" to the playing status when the start is not the beginning.

Another route would be to seek the sequencer itself. But the played copy is already prepared per play, and cutting it at the start tick keeps the sequencer simple. A lead-in is still added in front, as before. For the cursor, a timer owned by the form (FCursorTimer) polls the play position while playback is open. It adds the start tick back, subtracts the lead-in, and maps the result to a measure and fraction. It tells the page only when FCursorMeasure or FCursorFraction changes. I hook FollowPlayback into UpdatePlaybackButtons, since every play, pause and stop already passes through there, so the cursor can start, freeze and disappear without each path being touched.

There are edge cases. During the lead-in the position sits before the start tick, and the cursor should stay at the start measure rather than go negative. On pause the timer must leave the cursor where it is. A new score shown mid-play resets FStartMeasure to zero. The transposed preview has to record its own timeline, or the cursor would follow the wrong measure map. The PlayStartNumber string is empty from the start, which is why the status suffix disappears there.

The tests drive the real page. They show the score and wait until `.system` elements exist. They dispatch a click at the middle of a bar using each system's `bars` data, then read the cursor's `data-measure`. For an eight-measure waltz I check that clicking measure 2 sets FStartMeasure and that both status texts show measure 3. I load FPreparedPlaybackFile to check that its first notes are the third measure's pitches at exactly the lead-in tick. The cursor should reach at least measures 2 and then 3, hold through a pause, and read -1 after stop. A second test checks that the cursor advances in the transposed preview, that showing the plain preview resets the start to zero, and that stopping clears the cursor.

The test class needs FPreparedPlaybackFile, FShownTimeline and FStartMeasure exposed, plus the QWebEngine, MidiParser and MidiPlaybackPreparer headers.